A card of this shop that has money on it but no member row is issued over without anyone being asked. It should be reissued at once only when its values are empty or its binding is still recorded as open. Otherwise the operator must confirm first. A finished issue must close its binding record.

The binding check is about to decide whether a card may be reissued. It looks for an open PendingCardChange row for the card's serial, with no State and with the shop's SDID as the new data in the issuer block. An open binding will mean "the issue stopped after binding", and such a card is taken again even when it holds money. So every issue that completes has to end that record. The batch test now expects no pending changes after three issues, and the benchmark ends the record right after WriteDogID.

This test of WriteCard fakes a completed issue by hand. It writes the values and inserts the CustomerInfo row, but the binding record from the first WriteCard stays open. I mark that record ended with PendingCardChange::endCard(WriteCard::Serial), so the setup matches what a real issue leaves behind. The test should still show that WriteCard refuses the issued card. That refusal then rests on the member row and the closed record, not on a leftover open binding.